The device bound on a host's state can be bypassed. When a compare slot holds its sound inside a preset file's state element ("PresetPlugState"), the load reads the sound from there, but the early count only looks at the slot's own devices. A host chunk with hundreds of thousands of devices wrapped this way is therefore built in full. Such a state should be refused whole, with the usual notice, before anything is built. Undo, redo, switching compare slots and loading the default configuration should refuse an oversized chain the same way and leave the instrument as it was.

Today SlotChainWatch watches the host text as it is parsed. It opens a SlotCount for the first element of each slot tag and counts two things: the devices in the slot's first "QX-Devices", and, for the older form, the devices that stand beside its "NoteEnvelope". When a slot closes it chooses a count (a group that holds something, else the envelope form, else zero) and stops the scan once that passes Bound. While a group is being read it also stops early when the grouped tally passes. The load, however, takes a slot's work state from WorkStateRoot, which is the first kPresetStateTag element at any depth inside the slot, depth first. Whatever is nested under that element is never counted, so a wrapped chain goes straight to being built.

The count should follow the same rules the load uses, and it should still run during the scan, before any tree exists. Parsing first and then calling WorkStateRoot would give up the point of the watch, which is to stop early on huge texts. So I pull the per-state bookkeeping (Grouped, Beside, the Saw/In/Holds flags) out into a WorkStateChainCount that is parameterised by a base depth, and rebase depths as depth minus Base. The slot's own state uses base 0. When a "PresetPlugState" opens inside a slot and no wrapped count is active, I start a second counter whose base is that element's depth. It is fed every open and close below that element, and at its closing depth it yields its Count(). The own count keeps running alongside it, so the slot's own chain is still checked. After a wrapped element closes, a later outermost one starts a fresh counter. That is more than the load reads, since the load takes only the first. I accept that cost because it is simpler than tracking which element the load would choose.

Early termination has to cover both counters. After each close I set Passed from Own.GroupedSoFar(), or from the wrapped counter's GroupedSoFar() or final Count(), and return !Passed. At slot close the own Count() decides, as before. I move the name extraction above the depth-0 branch so that both paths share it.

The host scan is not the only way a sound gets in. Undo and redo load stored texts, SelectCompareSlot loads slot text, and LoadDefaultConfig loads the options file. So LoadState and LoadPending now return a LoadOutcome, and LoadGuarded runs ChainFits on any preset load before reading, showing a notice that names the load's Origin. RefuseChainBeyondBound keeps its message through a shared NoticeChainBeyondBound that takes the subject text. Undo and Redo restore history.Position when the step is not loaded, so a refused step doesn't move the history. SelectCompareSlot goes back to the previous slot, because the active slot has to mirror the sound that is actually playing. In LoadDefaultConfig, a refusal returns without a reset when an instance already has a sound, while a new instance (FirstLoadPending) still falls through to ResetToInit.

Edge cases to keep in mind: a "PresetPlugState" directly at slot depth 1, where base is 1 and its children are d==1; an empty wrapped group falling back to the envelope form; nested preset elements inside a wrapped one, which the wrapped counter simply treats as ordinary elements; and deferred (OnIdle) loads, which report Loaded even though the check happens later.

The tests should pin down that 300 whole oscillators and 100000 equalisers wrapped in slot A are refused with the state unchanged, and that a chain exactly at the bound wrapped in slot A still loads. Because a render worker could add to the measured height, each case should first let the main chain settle instead of relying on a single idle call.